The archive has no record of the reports it issues. Measurement ids can be handed out again after the newest measurement is deleted, so a report that names measurements by id could later point at the wrong ones. The archive needs to keep a register of every issued report, including its identifier, time, measurements, serials and file hash, so a PDF shown later can be checked against it. Measurement ids must never be reused, and existing schema 3 archives must be migrated to this.

The schema is going to version 4. The tests in this file that build older archives by hand have to follow. The schema-2 test turns a fresh archive back into schema 2 by dropping the tables that schema 2 lacked and setting user_version to 2. A fresh archive will now also have issued_reports, so that test must drop it too, or the rebuilt archive would not really be schema 2. Once the index is recreated, Migrate runs MigrateFrom2. Its path adds measurements and calibrations, but I still need to check where issued_reports gets created during migration from older versions, since the lines I can see do not make that clear.

The migration test currently asserts that user_version is 3 after opening. I will compare against archive::kSchemaVersion from archive_schema.h instead, so the test follows the current version rather than a literal that goes stale with each bump. That means including the header. A test is still worth adding that pins down MigrateFrom3: after the table is rebuilt, ids are kept and a deleted newest id is not handed out again.